Tokenizing common tags is slow today. Every start and end tag, even a plain one sitting whole in the current block, goes through the state machine a byte at a time. Markup-heavy pages pay for this. Ordinary tags should be read faster, with output exactly as before.

Right now the tokenizer is one Run function with gotos between the standard's states. A tag costs a transition for each piece: StartTag, then StartAttribute and EndAttributeName for each attribute. That is correct but slow for the usual case of a short, well-formed tag that sits whole in the block. I want a direct reader for that case, entered just after "<" plus a letter or "</" plus a letter. If it meets anything it isn't sure of, such as the block ending, NUL, or an odd form, it returns nullptr having touched nothing the states use, and the states restart from the same byte. This keeps it a pure fallback instead of a second copy of the states. In a tag, CR counts as whitespace, so the byte classes need a space class that includes CR. That new bit no longer fits in uint8_t, so the class table has to widen to uint16_t. FindAny can also scan sixteen bytes at a time with SSE2.

Lower-casing attribute names is the awkward part. Pushing a lowered copy into m_strAttributes mid-tag would break the "changed nothing" promise if the fast path then bails. So I record each capitalized name's index, offset and size in m_vLoweredNames and place the copies only once the tag is fully read. Tests should check that tags split across blocks, mixed-case names, CR and CR LF inside tags, and the bail-out points all produce tokens identical to the state machine's.